Task windows still draw their pictures by rendering bundled SVG resources into sizes hardcoded in twips. The cover picture in the remember-places window and its done button should show the program's own drawings at their native size. The drawings should come from the program folder, as other task windows now do.

Right now RememberPlacesWindow places the cover with placeTw at 4200, 840 and a hardcoded 3615 by 2415 twips. It then renders ":/memory/cover.svg" to whatever size that gives. The size lives in two places, the twip box and the artwork, and the two can drift apart, which scales the picture. The other windows are moving to loadDrawing with a rules::drawings entry. That entry carries the size, so only the top-left corner stays in twips. I'll do the same here. The geometry becomes the tw-converted corner plus kPlacesCover.size(), and the pixmap comes from loadDrawing(ctx_.folder, kPlacesCover).

DoneButton now takes the program folder, probably so it can load its own drawing. So this constructor call must pass ctx_.folder. The button keeps its placeTw box of 7080, 0, 930, 930. kPlacesCover has to exist in rules::drawings with the right size. The cover is meant to hide the tray exactly, so a test should check that the cover's geometry matches the tray's. It should also check that the loaded pixmap is not null.